The archive check value (CRC-32) is computed only through lookup tables, and that is slow on long blocks. On x86-64 processors that have carry-less multiplication, it should run faster. The result must stay bit-for-bit identical, because archives made on one machine are checked on another. Tests and the benchmark need to be able to choose each way.

Today crc32_block builds its tables on first use. Blocks of 12288 bytes and more run as three table lanes, and the lanes are joined by shifting each register. That is the whole speed ceiling. On x86-64, pclmul can fold 16-byte lanes, or 32 bytes per instruction in the wide form. So I want crc32_block to choose between the tables and the two kinds of folding. A compile-time choice is not enough. Archives are checked across machines, and every way has to be testable on a single machine, so the header needs a small runtime selector. crc32_use(CrcWay) takes the widest way up to the one asked for that the processor actually has, and returns the way it took. The tests compare that return value with what they asked for, and skip when the two differ.

Short blocks still go through the tables, and so does whatever is left after folding. I also have to check that every other caller of the header still compiles. The tests should run every case under each way. They should cover every length up to 400 at each of 32 alignments, plus long lengths around the lane boundaries such as 1023, 1024 and 1041. They should also cover known values for long blocks of all-zero and all-0xFF bytes. TearDown resets the way to WideFolding, which is the default, so no test leaks its choice into the next.